Operations made of several device exchanges can be broken into by other callers. When an error box or the eFuse write question opens during such an operation, the temperature timer or a worker thread can talk to the board in the middle of it. For an eFuse physical write, another caller can reload the data registers between loading the block and programming it, so bits of another block get burned. Indirect BBP table writes (an index register, then the data register after it) can be split the same way. Each multi-exchange operation must finish before anyone else reaches the board.

Today only BbpAccess (the fan-out over the RX paths through R27) and RfAccess (bank and register select through the MAC RF control register, then the data) hold a DeviceTransaction for their whole run. MacReadPolled and MacWritePolled loop up to ten times with nothing around them. The eFuse branch of EepromWrite counts free blocks, may ask EfuseWriteQuestion and then writes, all unguarded. The question lets go of the link while it is up, so another caller can get in between the count and the write. Callers of indirect BBP tables write R158 and then R159, or R195 and then R196, as two loose SetBbp calls. A failure box between them leaves the index pointing somewhere another caller may move.

I am moving the guard to the sequence type in device/sequence.h and applying it to every operation here that is made of several exchanges. The polled MAC reads and writes, the eFuse write path of EepromWrite, and two new command-layer helpers for indirect tables all get it. IndirectBbpValue sets the index and reads indexReg + 1. SetIndirectBbp sets the index and writes indexReg + 1. Both hold a sequence across the pair. I prefer these helpers to putting a guard at every call site, because the pair then cannot be written apart again. The TX/RX code switches its R158 and R195 writes to SetIndirectBbp, and its Regs helper holds a sequence for as long as it lives. PollBoardCounters, BbpUpdate and the continuous-mode enter and restore functions also open one.

Nesting is the main edge case. BbpUpdate opens a sequence and calls BbpAccess, which opens another, and EnterContinuousBbp wraps several BbpUpdate calls. Sequences must nest on the same thread and release only at the outermost end. A timer tick that arrives through a nested event loop inside an open sequence, for example a progress dialog's loop, should be skipped, not run. A worker thread has to wait until the sequence closes. How the sequence type does this without deadlocking a worker that is joined from inside a dialog callback still needs a look when I go over device/sequence.h.

The test drives EfusePhysicalWriteWord on word 0 with block 5 filled with 0xA5. The first MAC read of the eFuse data register fails, so an error box appears. From that box, once the temperature tick and once a worker thread doing an EepromRead of word 0xD0 try to get in. The test pins down three things. The first fuse block must end up as 0x34, 0x12 followed by zeros. The other caller's logical read must still happen once the write is done. A timer tick delivered while a sequence is open on the page thread must add nothing to the board log.